Screens that handle gateway answers each decide for themselves whether a reply counts as accepted, whether a refusal shows an error to the user, and how the result list or record is pulled out. The member order list does this its own way, and so do booking, office selection, order detail, floor manager and payment outcome. I want every screen to read answers through one shared, consistent way of checking status and extracting results. Behaviour must stay the same: status "Y" means success, refusals show an error only where they do now, and missing results behave as before.

Right now each callback in the member order list asks the answer object directly. Page loads, look-house visits and cancellation call `answer.acceptedOrShowError()`, so a refusal surfaces an error to the user. The dictionary-code lookup calls plain `answer.accepted()` and fails silently. After that, the code reads `answer.resultObject()` for the paged orders and `answer.resultList()` for statuses and visits. The same pattern is repeated in the other screens and in the payment outcome code. So the rule for what counts as accepted, and how results are unwrapped, is spread across many call sites.

I want all of these calls to go through one gateway helper. It will offer a status check that shows the error and one that does not, plus getters for the result dictionary and the result list. Folding everything into one check would be simpler, but it would lose the distinction the call sites depend on. The dictionary-code lookups, the managers request and the payment outcomes are deliberately quiet, while the user-driven requests are not. So each call site keeps its current flavour: the silent check replaces `accepted()` and the error-showing check replaces `acceptedOrShowError()`.

The surrounding behaviour in this file must not move. The hud is still hidden before the check. A refusal on a page still calls `list_->didRefuse(request)`. A missing results object, or a missing "orders" list, still yields an empty array. Null rows still return early before `statuses_.setRows`. The cancel path still goes through the weak handle, so a closed screen is not touched. The other screens need the same treatment, each with the helper header included: the booking, office, order detail and floor manager screens, `PayOutcome`, and the gateway fuzz target.

For testing, the fuzz target is the right place to pin this down. It should assert that the silent status check agrees exactly with the body's "status" being "Y". It should also run both result getters on arbitrary bodies and feed whatever they return into row reading, so that malformed list or record shapes never crash the shared helper.